I want to check that the records Trawlex extracts from the benchmark's results page match what a Playwright extraction gets from the same page, using a comparison script (bench/compare_records.sh). Right now the generated listing page and the five-column template exist only inside the benchmark source, so nothing outside it can see the exact page. When TRAWLEX_BENCH_PAGE names a file, the benchmark program should write that page there. Without the variable it should behave exactly as it does now.

Today the benchmark source defines `listingPage(n)` as a local function. It builds an `<ol class=results>` of n `li.listing` items, each with name link, street, town, phone and kind, plus a next link. Beside it sits `kFiveColumns`, the JSON template that selects the name, street, town, phone and link fields, with a phone pattern and an href attribute. Both are private to this file. The comparison needs the same page and the same column definitions on the other side. Copying them by hand would let the two drift apart. So I'll move both into a small shared header in the `bench` namespace and pull them back in here with using-declarations, leaving the existing benchmarks unchanged.

To get the page onto disk, I'll use an environment variable rather than a command-line flag. Google Benchmark parses argv itself, and a variable needs no change to main. A namespace-scope `[[maybe_unused]] const bool` initialised by a lambda runs once at start-up, before any benchmark. If `TRAWLEX_BENCH_PAGE` is empty or unset, it returns false and does nothing. Otherwise it opens the file write-only, writes `listingPage(1000)` as UTF-8 and returns the result of `flush()`. The comment says 1000 is the page the benchmarks below use; I should check that against their arguments. I also need to make sure `QFile` is actually included in this translation unit.

Failure to open the target, or a short write, must not stop the benchmarks. The flag simply ends up false and is never read. That is fine for a helper step, though the script should probably check that the file exists. A test should pin down three things. With the variable set, the file holds exactly the generated HTML. With it unset, no file is written. And the benchmark results still come from the shared page and template.